The Debian package test builds the package from a copy of the source tree and checks that the program finds its files, but it never looks at how the program was compiled. If Debian's hardening build flags stop reaching our build, nothing notices. The test should also prove the installed binary is position independent, has read-only relocations bound at load, and uses the stack protector. The copied tree must also be complete for a clean build, including the project's translations folder.

The test copies a fixed list of top-level entries into a scratch folder: the CMake file, licence, readme, debian, doc, resources and src. It then builds the package, checks that the copyright, man page and desktop file are installed, and runs the program against its data folder. The project probably has a translations folder now that the build depends on. Because it is missing from that list, the clean build either fails or quietly ships without translations, so it has to join the copied entries.

For hardening, I'd rather check the produced binary than trust debian/rules or what dpkg-buildflags reports, since CMake can drop flags on the way. The devscripts hardening-check tool is one option, but it isn't always installed, while readelf comes with binutils on any build machine. One run with -h, -d and -l gives the ELF type (a "DYN (" type means PIE), the program headers (a GNU_RELRO segment) and the dynamic section (BIND_NOW). I add -W so wide output isn't cut off. I assert that readelf exits with status 0 and print its stderr, so a missing tool reports clearly instead of showing up as three confusing misses.

For the stack protector, I look for __stack_chk_fail in the dynamic symbols. That symbol only appears if at least one function got a canary, which with the strong protector is near certain for C++ code of this size. The program path comes from the same package root that the file checks use, and the same environment is passed through.